A copy that replaces an existing item, or a move to another file system, can fail halfway. The new copy lands, and then the old item cannot be removed. The user is left with both the original and the copy, or with a replaced target that is only partly gone. Either operation should refuse up front, with the right error, whenever the item that has to be removed afterwards cannot be removed. Separately, a bind mount of a folder on the same file system is not treated as a protected mount point, and it should be.

Today IsProtectedItem spots a mount point only by comparing st_dev between the containing folder and the item. A bind mount from the same file system has the same device, so it slips through and counts as an ordinary item that can be replaced or removed. I'll use IsMountRootAt on the folder descriptor and the item's name instead. It probably checks the mount table or the mount ID, but I still need to confirm how it decides. The second problem is ordering. FileManagerCopyItem, when it replaces an existing target, and the EXDEV fallback in FileManagerMoveItem both copy into a temporary name first and remove the old item only at the end. If that removal fails (permissions, a busy or non-empty folder, something protected further down), the work is already done and we are left in a mixed state.

Rather than trying to roll back after the fact, I'll run CheckRemovableItemAt on the item that will be removed before any copying starts. For a copy that is the existing target in toFolder. For a cross-device move it is the source in fromFolder, and the check comes after the duplicate-name test so that error keeps priority. Using the open folder descriptors keeps the check tied to the same folders the later removal uses. The check is best effort: the state can still change between the check and the removal. Tests should cover a bind-mounted folder being reported as protected, and a replacing copy or cross-device move with a non-removable old item returning that item's status while leaving no temporary copy and the original untouched.